The EEPROM image keeps its 32-bit words as doubles, so every reader and writer has to clamp, floor and "make unsigned" values to get back the actual bits. This invites rounding and sign mistakes. The image should hold exact unsigned 32-bit words, and decoding should use plain bit operations.

Today the ConfigHeader, DeviceNetBlock and ModuleBlock vectors in EepromImage are vectors of double. The header comment promises non-negative values in 0..4294967295. Because of that, the procedures carry a WholeWord helper that clamps to a smallest-shown value and kLargestWord and floors the result. They also carry double factors for halves and bytes, plus "made unsigned" fix-ups after each read. The header magic is computed as 436 × 65536.0. ConfigurationValues::ErrorControlWord is a double too. None of this is needed if a word is simply a std::uint32_t.

My plan is to switch all three vectors to std::uint32_t, add the cstdint include, and drop the range sentence from the comment. ReadWords takes the new vector type. The halves become shifts and masks. The firmware words are decoded from the signed high half as the console shows it, so a high bit in those words must still decode as a negative value. The unwritten-header limit becomes 436u << 16. The header documentation loses its "made unsigned" wording.

Tests should compare against Words and build words with shifts. They should still cover every implausible header value, including a magic of 437 with 36 in the low half.